On Windows, waiting on libcurl's sockets fails on machines that have a layered Winsock provider installed, such as some antivirus or VPN software. The watch's own device socket goes through that layered provider, and the socket driver's poll does not accept it. Waits on libcurl's sockets should work whatever providers are stacked above the base one, so that HTTP transfers keep working on those machines.

Today AfdSocketWatch::assign opens its device socket as a generic TCP stream socket. It tries AF_INET first and falls back to AF_INET6, on the idea that any socket of the driver can ask about any other. It records base_socket(socket) only after that. Such a socket is created through whatever provider the catalog puts on top. When a layered provider sits there, the device is that provider's socket rather than the driver's, so the poll fails on it. The fix is to ask the base socket for its own protocol info and open the device from that entry with WSASocketW. That reaches the base provider directly. It goes in a Windows helper next to base_socket, which returns the handle, family and protocol, or -1 on failure.

In assign I compute the base first. I map a failed open to no_descriptors. I hand the raw handle to device_.assign with the provider's family and protocol. If assign fails, I have to close the handle myself with close_stream_socket so it does not leak. The handle must be overlapped and not inherited. A test should pin down that a wait still completes on an ordinary socket. Covering the layered case probably needs an installed LSP, which is hard to do in a test.